The mouse wheel runs backwards: scrolling down raises values and scrolling up lowers them. A fast multi-notch scroll still moves only one step, and envelope handles ignore the wheel entirely. One notch up should add one wheel step, and several notches should add that many steps.

Today wheelDelta returns the negated angleDelta.y(), so a downward scroll arrives as a positive delta. wheelStepped, the control MouseWheel and SeqTrack::MouseWheel then look only at the sign and add or subtract a single Pref_Control step. That is why the sequencer/arpeggiator test sets the step to 1, calls Event_MouseWheel(1) and describes it as "scrolling down adds one". The cause is that a raw, sign-flipped delta is passed around where a count of notches should be.

I plan to pass signed notch counts everywhere, with up positive, and have wheelStepped return value plus notches times the step. A negative step preference then still inverts the direction. Zero notches must leave the value alone and, in the control handler, send nothing. SeqNotesOffset still jumps to Max or Min depending on the direction. Envelope handles clamp to their range and skip the update when the value does not change. In this test the call stays the same, but its meaning becomes one notch up, so the comment has to say that. The preference tests should check that three notches add three steps.